Today the tools menu can compile the main file and run it in a terminal, but there is no way to check a program against sample cases the way a grader would. Students want to put inputs and expected outputs in a "Main.samples" folder next to "Main.java" (each name.in with its name.out) and see, in the message pane, whether every sample passes. Each sample should run within a time limit the user can change. Wrong outputs should be shown beside the expected ones, runtime errors should lead to the source, and Stop should end a check that is under way.

Right now `CompileAndRun` does all of the compiling itself. It clears the pane and the error marks, opens a `TCompileForm` status window, writes page 0 to disk, calls `CompileSource` (through the warm server if that is on), marks the errors, fills the pane, and then either finishes the status window or hides it when a run follows. Only after all that does it start the program in a terminal through the batch and pid-file machinery. `ToolMenuStopClick` and `ProgramRunning` only know about those pid files in `m_running`.

A sample check needs exactly that compile step. Copying it would mean two versions to keep in step, so I will move it out into `CompileMainPage(bool quiet)`, which returns false when javac reported errors. `CompileAndRun` then becomes `if (!CompileMainPage(run) || !run) return;` and keeps its old behaviour: the status window is hidden only on a clean compile that is followed by a run. One thing to watch: `currentFile` still has to be fetched afterwards in `CompileAndRun`.

Running samples through the terminal batch is not an option. I need the standard output captured, the standard input fed from a file, a time limit and an output limit, and none of that fits a terminal window. So each sample goes through `platform::process::runLimited`, which calls `java` with the class name. I also pass the UTF-8 encoding properties, because the JVM otherwise follows the locale and under the C locale the output would come back as "?". Before any of this I reject applets (`programType() == 0`) and main files whose name is not a Java class name, each with a warning box. I also snapshot the main file, its folder and its source. That way the runtime errors are read by `RunErrorMessages` against the program that was actually compiled, even if the user edits or switches files while the samples run.

The hard part is re-entrancy. `runLimited` keeps handling events, and I also call `processMessages` after each sample, so a Compile, Do or Samples click can arrive in the middle of a check. All three must return at once while `m_samplesRunning` is set. `ProgramRunning` must report true during that time so the Stop command is enabled. Stop sets `m_samplesStopped` and ends the current program through the ids that the `started` callback stored. Because Stop can also arrive between two samples, the flag is checked before each run, and the pane then gets a "停止しました。" line. If `RunSamples` throws, the running flag has to be cleared and the Stop command updated again, or the Compile and Run commands would stay blocked.

In the pane, a summary line comes first and is rewritten after every sample. Then there is one line per sample, followed by the runtime error messages when the verdict is a runtime error. Wrong outputs record an index into `m_sampleOutcomes` on their line, so a double click on a selected one opens `TSampleView` instead of going to a compiler message. At the end the first failed row is selected and the first wrong output is shown. An empty or missing samples folder gives a single `NoSamplesText` line. The time-limit dialog parses the answer with `ParseTimeLimit`, and `setSampleTimeLimit` never lets the limit drop below 1 ms.

The tests should show that Compile and Do still behave as before, including the status window on errors. For samples they should cover the summary count going up, the message when there are no samples, a runtime error that links to the source, and a double click on a wrong line opening the view. They should also check that Stop during a run ends it and adds the stopped line, that `ProgramRunning` and `SamplesRunning` are true only while samples run, and that Compile clicks are ignored during a check.